Several foundation test files each define an identical fixture: a temporary directory, a "kestrovale.ini" path, and an IniWith helper that writes text and opens it as an IniFile. This copy-paste should live in one shared test-support place so the fixtures stay consistent and new INI-based tests don't repeat it.

Today TestConfigTest, ScaleParamsTest, ShiftListTest, UserTestTypeListTest and TestConfigPresetsListTest each derive from ::testing::Test and repeat the same members: a TempDir, a path built from dir.File("kestrovale.ini"), and IniWith, which writes the text in binary mode with std::ofstream and returns IniFile(path). The only real difference is that some fixtures add their own static helpers, such as Named or Preset. I'll move the common part into a base fixture, TempIniTest, in a support header next to Temp_dir.h. A base class fits better than a free helper function because tests already call IniWith and use path as fixture members, so the test bodies stay untouched.

Fixtures with extra helpers keep their protected section and simply inherit from TempIniTest. The others collapse to an empty class body. The includes for fstream and Temp_dir.h can go wherever the fixture was their only user. The new header needs its own includes for those. Behavior must stay the same: a fresh temp directory per test, the same file name, and the binary write. The existing tests passing unchanged is the check.